The FileSetList test that checks parts posted out of message order still form one set compares the ordered parts one index at a time. When the order is wrong, the failure output is scattered and hard to read. I want one comparison that prints the whole expected and actual sequence of message numbers.

Right now the test calls set.PartsInOrder() and asserts the size is 3. It then checks order[0], order[1] and order[2] for message numbers 11, 10 and 12 one by one. If the ordering logic goes wrong, the failure shows up as a count mismatch or as several separate element mismatches, and no single message shows the sequence that was actually produced. I will collect each part's messageNumber into a std::vector<int32_t> and compare it with {11, 10, 12} in a single EXPECT_EQ. gtest then prints both vectors in full, which makes a wrong order obvious.

The separate size assertion is no longer needed, because a vector comparison catches a wrong count as well. Since the loop never indexes into the result, a short result can't cause an out-of-bounds read, so the ASSERT guard has nothing left to protect. The file needs the <vector> include. The behaviour being pinned stays the same: exactly three parts, in the order 11, 10, 12.